The preview of pending settings changes names and shows fields differently from the settings form and from the backups panel. It says "Band low" where the form says "Lowest frequency", "Battery" where it says "Battery type", and "Audio EQ" where it says "Bass boost". Option values come through as raw engine names such as NIMH rather than the form's words. The delay appears as a bare number with no "ms". The fields are also listed in the preview's own order.

I want the preview to use the same labels, value words and field order as the settings form. A user should see one name for a setting wherever it appears.

Right now the preview model keeps its own FIELDS table. Each entry holds a record field name, a "Preview"-context label, a member pointer into UiSettings and a frequency flag. value_text renders strings as they are stored and bools as on/off. Numbers become MHz when the frequency flag is set and plain numbers otherwise. changed_fields walks that table, and apply_fields walks it again to copy a named field across.

The backups panel keeps a second table, FIELD_TEXTS, with different labels and with the option table each field draws its words from. Two hand-kept lists have drifted apart, and the preview's copy is the worse of the two. That is the cause.

I'm moving the form's words into one shared table in the labels module, next to option_label. Each row is a FieldLabel holding the name, an untranslated label in a "Field" context and an optional OptionField. field_labels returns the rows in form order, find_field_label looks up one row, and field_label returns the translated label or falls back to the name. The backups panel switches to these too. Its one extra row, channel_count, is not a settings field, so the panel handles it on its own.

I could instead widen the preview's FIELDS with option columns, but that keeps two copies that will drift again. The member pointers already exist in the record's UiField table, which I look up with find_ui_field, so the label table holds only what the desktop adds: words and option tables.

In value_text, string fields with an option render through option_label. min_freq and max_freq render as MHz, and delay_ms renders with " ms". I pick these by name now because the frequency flag is gone. The name checks sit in the non-string, non-bool branch of the visit, so they are written as plain runtime ifs.

value_text dereferences find_ui_field(field.name) without a null check. That is only sound if every label row names a real record field, and apply_fields likewise only copies names that find_ui_field resolves. changed_fields builds the FieldChange name from the string_view with an explicit size, because the view need not be null-terminated. Labels now come from field_label instead of the file's local tr.

The table's order follows the form: name, serial, frequencies, delay, encryption, boot announce, gain boost, then the option fields. That changes the order of the preview rows, but the existing test expecting delay_ms before gain_boost still holds.

The test should check three things. The delay change reads "Delay: 0 ms → 120 ms". Every UI_FIELDS entry has exactly one label row, and the two tables are the same size, so a new record field cannot slip in unlabelled and the dereference stays sound. An option value reads in words: with squelch and battery_type both changed, the last change should be "Battery type: NiMH", which also confirms that battery_type sorts after squelch.